The link layer finds its serial port and its error/loss callbacks through a process-wide slot and global hooks. Every user, whether GUI, CLI or tests, has to install and clear them around each use. I want each reader and port object to be told its port and hooks directly. That removes hidden shared state and its ordering hazards.

Today the reader test opens a pipe and wraps its read end in a TAsyncComm. It registers that port with SetAsyncComm, constructs TReadC99 with only its hooks, and clears the slot with SetAsyncComm(nullptr) once the reader is joined. The GUI, CLI and Win32 simulation test do the same dance. They also write showError, onLinkError and onLinkLost into the global LinkHooks() and must reset them in destructors and TearDown. Anything that forgets the reset, or runs two ports at once, leaks state across users.

I am moving the hooks into TAsyncComm's constructor. The reader, TSuchePlug and OpenCOMDirect will take the port by reference. That ties each callback to the object that owns it, which is cleaner than keeping the globals and just being careful with them. In this test the change is small: I pass comm to the TReadC99 constructor and drop both SetAsyncComm calls. The pipe test builds TAsyncComm from the fd alone, so that constructor probably gives it default hooks; I still need to check this.

The comm object is declared before the reader's scope, so it outlives the reader. The test should still show the reader taking every piece from the pipe and stopping cleanly, with Running() false after Join(), without any global registration.